When an engine sets its template directory through the `[DIRECTORIES]` section (for example `htm=/tpl`), `Action=download` stops finding files that sit under the document root. It should look up names like `files/r.zip` against the configured DOCUMENTROOT no matter what template directory is set, so derived engines can still serve downloads.

`CStdCgi::AnswerDownload` currently resolves the requested name with `BelowRoot(m_documentRoot, file)`. It then checks it with `IsFileInside(m_documentRoot, path)` before calling `SendFile`. When a derived engine sets a template directory, `m_documentRoot` probably follows that directory and no longer points at DOCUMENTROOT. The download then looks in the wrong place and returns the missing-file page. I plan to base both the lookup and the containment check on `m_documentPath`, which should hold the DOCUMENTROOT value unchanged. That is narrower than changing what `m_documentRoot` means, since other code probably relies on it for templates. I still need to confirm that `m_documentPath` is always filled in. I'll also expand the comment above the function to state the rule.

In the Download test, I'll run the `r.zip` case twice: once with the default configuration and once with `[DIRECTORIES]\nhtm=/tpl\n` configured and a `tpl` directory created. The same headers and five-byte body must come back both times. The existing negative cases should still produce the "does not exist" error, so the containment check must stay in place. Those cases are an empty file, `../vendaro.ini`, a missing file, and a directory.